Deep-zoom views that go through perturbation produce only integer escape counts. Smooth colouring needs more than that: each escaped pixel's orbit has to keep running past the bailout until |z| is large. Today these views give banded colour where shallow views are smooth. The integer counts themselves must stay exactly as they are.

Right now DeepView::Count takes the pixels, fills an int32 count per pixel, and forwards to m_engine->Count. Callers get nothing more from the orbit. A continuous count can't be rebuilt afterwards, because it depends on z at escape and a few iterations after it. Those values only exist inside the engine's loop, where z runs along the reference in the pixel's own floats, or in 80-bit for pixels in wide floats. So the engine has to record them while it iterates.

I'm adding an overload that takes a span of EscapeFinish the same length as pixels. I'm not changing the existing signature, so current callers keep compiling. The old overload forwards an empty span to the engine, which probably treats an empty span as "skip the finish work". An escaped pixel keeps stepping until |z|^2 > kFinishNormSquared or until it has taken kMostExtraSteps extra steps. A pixel that reaches the iteration limit gets an empty {} finish.

The engine's Count still needs to be checked. It has to accept the span and must not let the extra steps change the counts or the stats. Tests should cover three things. Counts must be identical bit for bit with and without finishes. Pixels at the limit must get {}. Escaped pixels, including wide-float ones, must have finishes that end at the norm bound or the step cap.